The schema source for the figures query is out of step with the project's formatting style. The include block has no blank line after the file's own header, and the expression choosing the SQLite or Postgres series-point SQL wraps differently from what the formatter produces. The file should match formatter output so format checks pass, with behaviour unchanged.

In figures_sql, `point` holds a ternary on `lite`. It builds either a SQLite expression (MIN with CAST to INTEGER) or a Postgres one (LEAST with floor and a cast to bigint) that places each row in one of twelve buckets. Right now the declaration breaks after the `=` and puts the `?` and `:` branches on their own lines. The formatter instead keeps `lite ?` on the declaration line and lines the continuation arguments up under the opening of `cat({`. The include block also lacks the blank line the style expects between "store/schema.h" and the system header <initializer_list>.

The fix is whitespace only. The string pieces passed to `cat`, the `elapsed` expression and `p(next)` keep their exact content and order, so the generated SQL text stays byte-for-byte the same for both dialects. Running the formatter over the whole file is probably cleaner than editing by hand, and I should then check that nothing else in the file moves. No new test is needed. The existing figures_sql tests for both dialects should still pass, and the format check should come back clean.